When the planner ends while the settings window is open, the settings window stays on screen by itself. That happens whether the planner window is closed or the process gets a termination signal such as SIGTERM or SIGINT. The settings window runs as a separate process, so nothing tells it to go. It should end together with the planner, exit normally with status zero, and leave nothing orphaned behind. The planner's own end must not hang if the settings window is slow to answer or already gone.

Today the settings window runs in its own process and listens on its window-call socket. Its handler in showSecondWindow answers only the raise call, which brings it to the front when the settings button is pressed again, and returns nothing for any other method. On the planner's side, saveOnEveryEnd hooks aboutToQuit to flush pending saves. Because termination signals quit through the event loop, aboutToQuit is the single place every end of the planner passes. Nothing there reaches the other process, which is why the settings window is left behind.

I'll hook a second, static function to aboutToQuit. It looks up the settings role's socket address through WindowCallAddress and sends a new close method, a sibling of kRaiseMethod on MultiWindowApp, using a one-second client timeout so quitting can't stall. If no address can be resolved, it simply returns. A notRunning error means no settings window is open, which is the normal case, so I stay quiet about it and log any other failure. On the settings side, the handler has to answer first and only then quit. That is why the quit goes through a zero-delay singleShot: the reply leaves before the event loop ends, and the planner sees success instead of a broken connection. I prefer this over having the settings window poll for the planner or watch its socket, because the call channel already exists and aboutToQuit covers every way of ending.

A test should start the planner and a settings window as real processes and wait until both sockets answer. It then sends SIGTERM, and separately SIGINT, to the planner. It should check that the settings process stops within a bound, with a normal exit and exit code zero. The header also needs the new static declaration.